When an insert fails partway, the in-memory metadata cache can stop matching the store. This happens when a row write or the commit fails, or when one row of a multi-row insert fails and the whole batch is rolled back. The cached column-index generation, and for a batch the vector-label high-water mark, may stay advanced even though the store has undone the change. Later statements then trust counters that no longer match the stored state. After any rollback, the cached metadata should agree with what the store actually holds. The next insert should then see correct generations and labels.

Today `execute_insert` and `commit_rewrite` open a `TxnGuard` and write the row. If a column index exists, they call `meta.bump_col_generation`, then commit. Any `ZV_TRY` along that path returns early, and the transaction guard rolls the store back. Nothing undoes what `MetaTable` holds in memory for that table's generation. I take the bump to update a cached value as well as the stored row, so an early return leaves the cache ahead of the store. `execute_insert_many` has the same problem in a wider form. It calls `execute_insert` with `outer_transaction_open` set to true for every row, so each inner commit and its bookkeeping happens inside the one outer transaction. When a later row fails, or the final `store.commit()` fails, the code rolls back and resets the indexes. It leaves `MetaTable` believing every generation bump and every `bump_vec_label` (run with `own_txn` false there) from the earlier rows.

For the single-statement paths I'll put a `GenerationGuard(meta, table)` in scope just before the `TxnGuard` and disarm it only after `guard.commit()` succeeds. If the scope ends without that disarm, the guard should put the table's cached generation back to what the store holds. Declaring it first means it is destroyed after the transaction guard, so the store rollback has already happened when the cache is fixed up. That ordering is the reason it sits above `TxnGuard::begin` and not next to the bump. `commit_rewrite` can no longer just `return guard.commit()`, because the disarm has to come between a successful commit and the return.

A per-statement guard cannot cover the batch. Each inner `execute_insert` disarms once its nested commit returns, even though the real commit comes later. So in `execute_insert_many` I'll route every failure through one local lambda. It rolls back, calls `reset_all(indexes)`, calls `meta.forget_caches()`, and returns the error. Dropping all cached marks and generations is blunt, but a batch touches only one table and failures are rare, so re-reading from the store is cheap and certainly correct. The lambda also removes the duplicated rollback-and-reset code in the two error branches.

Forgetting the cache only helps if the next read actually goes to the store. The current `bump_vec_label` re-reads only when a cached key exists and no longer validates. It should also re-read when no key is cached at all, so I'll restructure it that way. `execute_update` gets the same guard around its transaction. Its generation bump also needs widening: it should fire only when an assigned column is one of the indexed columns, compared ignoring ASCII case. The in-memory column index should only be rebuilt in that case.

Edge cases need care. In the non-outer path the vec-label bump runs before the guard in its own transaction and commits on its own. A later failure in that statement therefore correctly keeps the label consumed. Inside a batch, though, the label row lives in the outer transaction and vanishes on rollback, which is exactly what forgetting the cache handles. A failure of `bump_col_generation` itself must also leave the cache correct, and the guard covers that too. I'm also reflowing the touched signatures and long expressions to the wider line length, with no change in behaviour.

A test should run a multi-row insert into a table with an auto-assigned integer label and a column index, with a later row failing. It should then check that a following insert gets the label the store implies and that the column index is not treated as current when it isn't. It should also cover a failing `store.commit()` if a store fault can be injected, and an update that assigns an indexed column spelled in a different case.